When a PDF page's content runs right down to the foot of its body, such as a landscape report of many ruled rows or a form of boxes, the DOCX we write comes out a hair too tall in the word processor. The last table row, or a line, then spills onto a page of its own. Today only blank paragraphs are shrunk to make the flow fit, and that is often not enough. A page whose content fits in the PDF should stay one page in the DOCX. Room at the foot should come from other slack in the flow when the blanks run out.

Right now `writtenFlowHeight` walks a section's objects in document order and sums column heights. Through `blanks` it hands back only the paragraphs for which `onlyPlacesWhatFollows` holds, and only when they sit in one-column flow, because `close` forwards `stretch` only when `columns.size() == 1`. The page then shrinks those blanks' line height against the excess. Other paragraphs and tables add their height to the flow, but nobody can reach them afterwards. So on a page with few or no blank paragraphs, the excess simply stays, and the word processor pushes content over.

I want to collect those other objects the same way. I'll keep a second array, `stretchOthers`, beside `stretch`. Every paragraph that is not a blank goes into it, and so does every table counted in the flow. Tables skipped as floating or horizontally anchored stay out, since they don't count. `close` forwards the array under the same one-column condition and clears it with `stretch`. Material inside a band of columns is left alone, because shrinking one column need not lower the band. The new `others` parameter defaults to nullptr, so other callers still compile. `fitSectionsIntoTheBody` passes it in and walks it from the foot up. It takes space around tables first, then paragraph before/after spacing, then row height beyond content, through new `KXDocxTable` methods. That order spends the least visible slack first and keeps rules above the last row in place.

A test should build pages filled to the foot, like a report under a heading and a form whose last box is tall. It should then check that the written flow from the package (row heights plus exact paragraph spacing) stays below the body height, so each page stays one page.